The main-type list is written out by hand in several places: the catalog, the form's design-time list, and the type checks that compare code strings like "Weapon" or position 1. A reorder or relabel in one place silently breaks the others. Every place should follow one definition of the main types. The only intended difference stays the design-time label for the shadow gear item.

Right now BuildFormControls builds its design-time main-type list from a literal copy of all eight "Code|label" items. That copy differs from MainTypeCatalog only in the fourth item's label, 影子装备 versus the catalog's 暗影装备. Since the catalog is now generated from the single MainTypes() table, keeping a second literal list here would let the two drift on order or codes. I'll start from MainTypeCatalog() and swap the label only on the entry where MainTypeAt(p) is kShadowgear. That keeps its code from the catalog through CatalogCode and appends the "|影子装备" label in the code page. Looking the entry up by type rather than by index 3 means a reorder of the table can't hit the wrong item. Start-up still replaces this list, so only the design-time appearance depends on it.

This file needs model/main_type.h. A test should check that the design-time list equals the catalog except on the shadowgear entry, that this entry's code matches the catalog's, and that its label is 影子装备.